When the saved-videos record grows long enough to be cut down, it drops lines for videos whose files are not yet in the folder. The same video can then be downloaded and saved again instead of being reported as already there. Compacting the record should keep every recorded video.

SavedVideos::compact reads the record again and walks its lines newest first while the kept size stays under SizeLimit / 4. It keeps each address once, and today it also skips any line whose file fails fileState. The trouble is that remember writes a line before the video is renamed into the folder. A job in this copy or in another one can sit between those two steps. If compaction runs in that gap, the line is thrown away and the finished video is forgotten. Checking the file more carefully cannot fix this, because there is no moment when it is settled. The fix is to drop the file-existence condition and keep one line per address, the newest ones first, then update the comment above compact to say why.

For the test, I fill the single saved-*.list record in the journal folder with a SizeLimit / 2 junk line so that the next remember triggers compaction. I then run one successful job, and a second run of the same job must report "1 oli jo kansiossa".